The run-script driver can click buttons and check screens, profile fields and the mission's QZ, but it cannot get through a mini-game. There is no way to drag, to let a player make the gestures a mini-game needs, or to check which mini-game runs, its state, its readings or its reward texts. Random rolls also vary between runs. And once a mission ends and the progress screen shows, its QZ can no longer be checked. Scripts should be able to play mini-games to an end deterministically and check the outcome, including the QZ the mission left behind.

Today the driver's only input gesture is a click. `Click` pushes a mouse move to the target, then a press and a release, which are delivered one a frame. Conditions cover screens, panels, dialogs, buttons, sprites, profile fields, files, palaces, buildings and QZ. The QZ check asks `GameProbe::QZField` each time, so once the mission script has gone and the progress screen shows, the check only reports that no mission script runs. Mini-games need drags and long runs of moves that depend on what is on the board, so a fixed script of clicks cannot play them, and random rolls make every run different.

I am adding three commands. A drag queues a move to the start, a press, `kDragMoves` interpolated moves and a release at the end. That way the game sees a real drag over frames rather than a jump. I am splitting the press-and-release out of `Click` into `ClickAt` so that a player's taps reuse it. The window bounds check becomes a small `InWindow` helper that `Click` and `Play` both use.

`Play` asks a per-mini-game player, looked up by the running mini-game's name, for one gesture at a time. It stays on the command so the gesture's events drain before it asks again. I count gestures against `c.number`, and the limit uses a new `startFrame` recorded when the command starts, compared with `platform.frames`. I chose that over `framesIn`, because what matters here is the frames that have passed on the platform's own count. `startFrame` and `gestures` are reset at command start, next to the trace line. The command fails if no mini-game runs, if the game has no player, if the limit passes first, or if a gesture's start, or a drag's end, leaves the window. When the player has nothing to do yet, it returns no gesture and the command simply stays. Reseed calls `KRandom::seed` and moves straight on within the same frame, so it can sit right before the step whose rolls it should fix.

For QZ after the mission ends, I snapshot all fields with `GameProbe::QZFields()` into `lastQZ` at the top of every frame while `gLuaFrame` exists. When the script has gone and the snapshot is not empty, the check reads from the snapshot. A field missing from it reads as "nil", matching the live convention. The seen text marks that the value is as the script left it. If no mission ever ran, the snapshot is empty and the old "no mission script runs" path remains.

New conditions are the running mini-game by name, the logic's `state`, a named reading through `ReadingFor`, and whether a reward text is shown. These need the parser to accept the new keywords and commands, and `Command` needs `x2`, `y2` and `seed`. The driver header needs the new members. The player and reading tables and the `GameProbe` helpers (`RunningMiniGame`, `MiniGameName`, `RewardTextShown`, `QZFields`) still need a look to confirm they behave as used here, in particular that "none" is the name reported in the kingdom.

Tests should pin down several things: a drag delivers its press, the intermediate moves and the release at the target in order; `play` succeeds on exactly its count and fails with the gesture tally when the frame limit comes first; a gesture outside the window fails; a QZ check on the progress screen reports the script's last value; and `mgstate` reports "no mini-game runs" in the kingdom. They should also show that two runs reseeded with the same value produce identical mini-game outcomes.